When a value substituted into a statement contains the placeholder itself (in any case), the substitution should not be applied. The statement should come back exactly as it was, so a self-referencing value cannot corrupt or endlessly expand the generated statement.

Today replaceIn pads the statement to kStatementChars with rt::padChars and passes that room to ReplaceString. It then clips and returns the result directly. ReplaceString is changing so that it can decline a substitution when the value holds the placeholder, and it says so by returning no string. replaceIn therefore has to handle that empty case itself instead of treating the result as a plain string. I keep the room as the fallback and clip it the same way. That should give back the statement unchanged, probably minus the padding, and it keeps a single return path with no special case for callers. Throwing or returning an empty string would push the problem onto every caller of replaceIn, so I avoid both.

The include for <optional> is needed. Any other caller of ReplaceString must also deal with the missing result. The main program that fills #FELDLISTE# does this by falling back to its own statement via value_or. A test should substitute a value that contains the placeholder in a different letter case and check that the output equals the original statement. A second test should check that an ordinary value is still replaced at every occurrence.